The test where mice are plugged one after another on Wine's device list is flaky on slow guests. The first mouse can be plugged before the station has counted the devices already present, so it arrives in the same rise as Wine's own devices while its interface is still being set up. The test should plug only once that initial count is known.

Right now the test waits for the probe to report "loaded" and for the status "No Find Mouse", and then it starts plugging serial numbers 1 to 3 straight away. Neither of those signals means the station has finished its first tick and counted Wine's own devices. On a slow guest the first mouse can therefore land in the same rise as those devices, and the auto-write behaves unpredictably. I would rather fix the ordering in the test than slow the station down or loosen what we expect afterwards.

I'll add a check over seen() for a "count" line whose text isn't "0", polled every 100 ms with a generous 150-second deadline because guests can be very slow. If the count never arrives, EXPECT_TRUE reports it and dumps the ProbeLines so the failure is easy to diagnose. The later loop already stops when HasFailure() is set, so a missed count will not go on to cascade into more errors.